The effect host promises an allocation-free processBlock only for blocks no longer than the size it was prepared with. Some audio devices deliver blocks longer than they announced. When that happens, buffers and the hosted plug-ins may grow on the audio thread. The host should handle any block length without allocating and still produce the same output.

Today prepareInstances sizes chainBuffer and the split buffers, and prepares the plug-ins, for the announced blockSize. processBlock then runs stereo.process and the band network over whatever length arrives. A longer block therefore makes those buffers, and probably the plug-ins' internal ones, resize on the audio thread. I will record the prepared length in a new member, preparedBlockSize, clamped to at least 1 so the loop always advances. I will move the current body into processPreparedBlock. processBlock keeps the loaded check, passes short blocks straight through, and cuts long ones into slices of the prepared size. Each slice is an AudioBuffer that refers to the caller's channel pointers at an offset, which allocates no sample storage. Re-preparing on the audio thread, the other option, would allocate too.

The last slice may be shorter than the rest. MIDI gets passed whole to every slice and is not re-timed per slice, so that behaviour still needs a look. The header comment on processBlock must change to match. Tests should feed a block longer than the prepared size, including a length that is not a whole multiple of it, and check two things. No resize happens, and the output matches processing the same audio in prepared-size pieces.